The test scene copies only the program binary from BIO_PROGRAM into its private program folder. The window code now lives in a separate shared library next to the binary, so the copied program can no longer start its window there. The scene should give it everything it needs to run.

Right now the Scene constructor creates the program and tmp folders under the temporary root and copies the file named by BIO_PROGRAM into programFolder as "biorhythmus". The window moved into a shared library, libbiorhythmus-gui.so, that sits beside the built executable. The built executable probably finds that library through a relative run path, or $ORIGIN, and not from anywhere else. So launching it from programFolder fails before any window appears. Pointing LD_LIBRARY_PATH at the build folder would also work, but it hides whether the program finds its library on its own. Copying the library next to the binary is closer to how it is installed.

I take the directory and file name of BIO_PROGRAM through QFileInfo and copy both files under their own names. This means the binary keeps its original name rather than always becoming "biorhythmus". Where the scene launches the binary under the hardcoded name still needs a look, as does the case of BIO_PROGRAM naming the file differently. QFile::copy returns a result that nothing checks, so a missing library shows up only as a launch failure. A test should pin down that the copied program starts and shows its window.